When the script command that clears the mask lists runs, the single change notice it sends does not say that masks are what changed, so listeners cannot tell what to refresh. It should be flagged as a mask change. Several overlong lines should also be wrapped.

TTwScrCmd_ClearMaskBox::Execute opens a TFormChangeBatch on the form's notifier so that clearing the include list (CLBoxLiMa) and the exclude list (CLBoxExMa) produces one notice. The batch is built only from the notifier, so the notice carries no sign of what changed. I want to pass fcMasks to the batch. That probably means listeners reacting to mask edits can handle this the same way as other mask changes, without treating it as a general form change. How TFormChangeBatch handles a category, and whether other callers pass one, still needs a look. Once the category is given, the comment about one notice for both lists adds little, so I drop it. A test should check that one notice arrives and that it is tagged as a mask change, whether one list or both are cleared.

The rest is formatting. In TTwScrCmd_AddMask::Execute I move the list choice into a local TMaskListId so the return line stays short. Its behaviour does not change. Overlong lines in other files, such as the SetEnabled list and the test tables, get wrapped the same way.